The PostScript graphics recorder and the picture filter both share one process-wide list of filtered graphic records, plus the current page held in the conversion parameters. Because of this, a page's records leak between conversions and tests have to clear the list by hand. Each page run should instead own its graphic records and its loss counts, so that conversions stay independent.

Today CPsGraphicsRecorder pushes every line drawing and picture it records into the global g_filteredGraphics through AddLineDrawing and AddPicture. It then reads back the last element to remember the drawn record or to return the CRtfImage, and pops it when an inline picture cannot be kept. CPsImageFilter later walks the same global to find a page's pictures and counts lost pictures in the request's m_picturesLeftOut. It reads the page from m_para.m_curPage, so tests set that field and clear the global in SetUp and TearDown. I plan to give the recorder a reference to a CRtfShpObjectArray, passed in the constructor ahead of the defaulted decodePictures flag and stored as m_records. AddLineDrawing and AddPicture then take the array explicitly, and the recorder no longer needs ConvertDoc.h. I choose a reference over an owned array because the filter has to see the same records after the recorder is destroyed.

The filter gets the records as a const reference along with a TPdfRun that holds its losses. It also keeps its own m_page instead of reading the parameters. Every caller of both constructors, and the GraphicsRecords helpers, probably need updating. Tests should check that drawings and pictures land in the caller's array, and that an inline picture which fails is popped from it. They should also check that the filter still renders the pictures it finds in the supplied records.